The dialog-face tests describe each test template with a small helper struct called `Spec`. That generic name is a poor fit. The struct describes the layout of a dialog template, not a specification of behaviour. It can also be confused with, or collide with, other test helpers of the same name elsewhere in the project. I want the helper and its variables renamed to something that plainly says they describe a template's shape. No test's behaviour, coverage or expected bytes should change. The only outcome is clearer, unambiguous test code.

The test file builds dialog templates byte by byte. A helper struct, today named `Spec`, holds whether the template is extended and the style word (which defaults to `kPopupCaption | kSetFont`). It also holds the menu, window class and title as `Name` values, the font face, and an item count. `Build` takes a `const Spec&` and writes a DIALOG or DIALOGEX header. Then, when the style carries `kSetFont`, it writes the point size, plus weight and charset for the extended form, and the face. Finally it writes each item, aligned to a dword, with a help id in the extended case and the control id as a dword or a word. The tests compare `Build` of a modified struct against `WithFace` applied to the original bytes.

The problem is the name, not the logic. "Spec" says nothing about what the struct is, and the variables called `spec` read as if they were a test specification. The word is also generic enough that another test or helper in the project probably uses it too. If two test files define different structs under the same name at namespace scope and end up in one test binary, the clash is real. Whether that already happens still needs a look. Even if it does not, a name that says the struct describes a template's layout makes the tests easier to read. I am choosing `Shape`, with `shape` for the local variables.

I could also wrap the helpers in an anonymous namespace, or qualify them some other way, to remove any clash. That does nothing for readability, though, and the name would still mislead. A plain rename fixes the reading problem. It is also a purely mechanical change: the struct's fields, their order and their defaults stay exactly as they are. The aggregate initialisations in the tests therefore keep binding the same values to the same members.

The edge cases are textual. Every use of the type and the variable has to move together: `Build`'s parameter, every branch inside it, and the places the tests construct and mutate a struct. Those are the case loop in `CopyIsTheTemplateWithOnlyTheFaceReplaced`, the shell-font test, the no-font and with-font locals, and `headerOnly` in `TemplatesCutShort`. `Shape` is one character longer than `Spec`, so the wrapped braced initialisers need their continuation lines re-indented to keep the formatter's alignment. The inline aggregate passed directly to `Build` in `TemplatesCutShort` names no type, so it needs no change.

Nothing outside the test helpers should depend on this struct, but I will search the project for other references to `Spec`. I need to be sure I am not renaming something shared, and that no other file expects this name. `Name`, `Bytes`, `WithFace` and the style constants keep their names.

No new test is needed, because behaviour does not change. The check is that the file still compiles and every existing test still passes with the same expectations. The face-copy loop over cases and faces should still hold for both template forms. The shell-font style should still be kept. A missing font or an unwritable face should still give an empty result. And the cut-short templates should still be handled at every length, using the same `faceEnd` computed from the header-only template.